The inflating thread's hand-over step is fixed at compile time, so tests cannot shrink it to push many small hand-overs through scanning. Make the step size adjustable at run time, like the other tunables, with the same default of 256 KiB.

Right now `INFLATE_STEP_BYTES` is a constexpr inside the anonymous namespace. In `inflate_until_done`, each round clips `room` first to what is left before the end of the ring and then to that constant, before it calls `inflate_some`. A test that wants many short hand-overs, for example a step smaller than a line or one that falls oddly against the ring wrap, cannot get them except with a huge input. The file already has `inflate_with_zlib` as a plain global tunable next to this, so I'm making the step an external `size_t inflate_step_bytes` with the same default, and folding the comment into it. Unlike a constexpr, it needs a matching extern declaration in the shared header.

The `tunables_restored` fixture has to save the value and put it back, so one test's setting doesn't leak into the next. A value of zero would make `room` zero. What `inflate_some` then does is unclear and probably stalls the thread, so tests should use a small positive step. A test should pin down that output is byte-identical with a tiny step, such as a few bytes, across members and the ring wrap.